The loudness meter reports its results only after rounding them to 0.1 LU histogram bins. Because of that, a test cannot tell whether two filtering paths produce exactly the same sums or only land in the same bin. I want an exact, unrounded figure from the meter that tests can compare bit for bit.

Today the meter keeps the weighted sums of the last 30 hops in `recentHops`, counts hops in `hopsDone`, and stores block and short-term loudness as `uint32_t` counts in `blockHistogram` and `shortTermHistogram`. Integrated loudness and range come from those bins, so a tiny difference in arithmetic usually vanishes. I am adding a shortcut in `filterAndSum`: a stereo pair whose channels hold the same bits is filtered once, and silence through a silent history is skipped. I need proof that this reads exactly what the paired lanes would. So I add a `weightedSquares` double that sums the channel-weighted K-filtered squares of every whole 100 ms hop. A const noexcept accessor exposes it. I prefer this to exposing the histograms or the per-hop ring, because one number is all a comparison needs.

In the implementation, the figure has to be accumulated wherever a hop completes, probably where `hopSums` are folded into `recentHops`. Any reset path needs a look so the figure is cleared there too. A partial hop is not counted. The test should compare a stereo meter with a three-channel one whose third channel is fed zeros. Feeding that channel +0 should leave the sum order and bits unchanged, though this is worth confirming. The test should cover equal and different channels, planes and interleaved input, odd block sizes and silent stretches. It should check that the weighted squares, integrated loudness, range and peak all match exactly.